Reading a message and the other file operations on a message can disagree about which file it is. Reading looks first under the folder exactly as it is spelled, and only then under the path the folder's name resolves to. The operations that name the message's path use only the resolved path. So a message can be read, yet another operation on it reports it missing or acts on a different file. Every operation on a message should find the same file that reading finds, while a run over a big folder still opens each file only once.

Today `readRecord` builds the spelled path from `MailFolderRoot()`, the folder and the key, and tries `ReadFile` on it. If that fails, it falls back to `fileOf`. But `fileOf` consults only `cQrzMailStore::PathOf` and rejects a missing path or a directory. So any caller that goes straight to `fileOf` never sees the spelled file that `readRecord` would have read. That is the cause of the disagreement.

I will move the spelled path into one helper that returns empty when `MailRoot()` is empty or the key is not a plain file name. `fileOf` will prefer that path when `QFileInfo` says it is a regular file, and otherwise fall back to `PathOf`. `readRecord` keeps its spelled-first read through the same helper, because opening the file there is its only look at the file. Checking `isFile` first would cost a second look per message. I build the path as `MailRoot()` plus "/Mail/". I still need to confirm this matches what `MailFolderRoot()` returned, or reading would shift folders.

One edge case needs care. `readRecord` used to return `noSuchMessage` right away for an empty root or a key that is not plain. Now an empty spelled path just falls through to `fileOf` and `PathOf`. I need to check that `PathOf` rejects such keys too, probably by returning an empty path. A spelled path that is a directory is skipped by the `isFile` test. Tests should pin down that `fileOf` and `readRecord` agree when the spelled folder exists but resolves elsewhere. They should also cover the fallback when only the resolved file exists, and that a key containing a separator or NUL is still reported missing.